When removing a record from the archive, the process can die right after the new archive file takes the archive's name, before the folder is synced. The tests do not cut the program at that instant. The code that decides whether the old file still stands after a failed replacement guesses by comparing the file's size with its size before, and that guess is fragile. The removal should be tested when it is cut off right after the rename. In that case the archive on disk must already be the one without the removed record.

Today the elimina_taglio test interrupts the program in two ways. It can stop after a given number of bytes written, or right after the Nth sync. Nothing stops it between the rename of the new archive over the old one and the folder sync that follows. On the production side, SostituisciArchivio works out whether the replacement happened by comparing DimensioneDi(percorso) with the size taken beforehand. Ripristina in the other module compares size and inode. Both are inferences. The replacement routine reports its outcome through EsitoSostituzione, which now carries a sostituito field, so the callers can rely on that instead. DimensioneDi and the dimensionePrima parameter then go away.

For the test I add a rinomina column to elimina_taglio_data. Every existing row gets false, and one new row "dopo la ridenominazione" gets no byte limit, no sync cut, and true. The fault injector FileGuasto needs a matching taglioDopoRinomina switch so it can throw Interruzione right after the rename succeeds. That belongs in the fault-injection code, and I still need to check how it hooks the rename. I prefer a separate switch to counting renames through the sync counter. The rename is not a sync, and the test comments already list the syncs in order.

Interrupted right after the rename, the archive on disk must already equal Senza(l, 2). That is the point of the new assertion. The existing check that interrotta equals sync != 8 still holds, because sync is -1 for this row and the run is interrupted. The check on what the next start finds should also stay valid. The removed record was written before the archive was replaced, so recovery should see a consistent archive and a record that can be taken back.